Image profiles have no way to set how strongly JPEG and WebP snapshots are compressed, so every saved image uses whatever quality Qt picks. Users want to choose a quality per image profile, from small files to best quality. Profiles saved before the setting existed must keep behaving exactly as they do today.

Today an image profile stores contrast, brightness, size, aspect ratio and a watermark id, and nothing about output quality, so writing a JPEG or WebP always falls back to Qt's default. I am adding an integer quality property to ImageProfile, so BaseProfile's write-every-stored-property path picks it up, and the ImageProfiles.ini group for a profile gains an "imageQuality" key next to the others. The valid range is 1 to 100. Anything else, with -1 as the unset default, means "leave it to Qt". I prefer that to storing some concrete number like 75, because a concrete default would quietly change output for existing profiles if Qt's own default differs. The dialog's "Default" choice (0) lands in that same fall-through band.

In the profile tests I need three checks. A fresh profile reports -1. A profile loaded from settings written before the key existed also reads -1 and still saves cleanly. The exact sorted key list of a newly made store now includes imageQuality. The base-profile key list test needs the same update. The image writer and dialog side still need a look to confirm out-of-range values are really passed through as Qt's default.